When a run asks for NVIDIA or Intel QuickSync hardware that the machine lacks, quarvix-cli falls back to software. It explains this in wording specific to the CLI, some of it leaking library details. The fallback message should be one plain sentence naming the vendor, what was asked of it (decoding, encoding or both), and that software is used instead. The emulated CLI tests should expect that sentence.

The emulated CLI test still expects the old fallback lines, such as "cli: no usable NVIDIA GPU (LoadLibrary \"libnvcuvid.so.1\" failed!); stamping in software" and the QuickSync "Media SDK opens no hardware session" line. It decides whether a run went to the GPU by searching stderr for "stamping in software". Settings loading no longer picks the back end from probes: the stored hwDecode, hwEncode and accelMode are kept as the user's wish, and a back-end table meets that wish at each run. The fallback notice therefore probably now comes from that shared hardware step, with a "hardware: " prefix and wording such as "NVIDIA decoding and encoding was chosen but no NVIDIA device was found; using software." The NVIDIA case asks for both decoding and encoding, and the QuickSync case only decoding, so each expected line has to name exactly what was requested.

For the GPU check I accept either "stamping in software" or "; using software.". That way the test still catches a software run if another path keeps the older wording, and it stays strict about the new sentence. The test should pin down three things: the exact new lines for each vendor and request, that the output file exists, and that software use matches !onGpu. The QuickSync emulator test changes in step, and there a hardware run must not print any "hardware: " line.